The soak run counts settings chains that end in a reported failure, but it says nothing about them. When a read or write fails with an error on screen, the tally goes up and there is no clue why or when. A lost chain prints the status line as it stands at classification time, which may already differ from what the console showed when the chain ended. Message boxes that appear while no settings write is running also go by silently. The lead needs these facts in the log to chase failures without rerunning a long soak.

Right now `ClassifyChain` decides between lost, completed and failed. Only the lost branch prints anything. It looks up the `Label_Status` label at that moment, but classification can happen well after `CheckChainEnd` marked the chain ended, and by then the console may have moved on. The failed branch only bumps `t.failed`. The message box hook in the constructor records each box in `boxes_` and returns, whether or not a write was under way. So the log shows a count of failures and boxes but no text, no timing and no sign of which ones are suspicious.

I'll capture the status text when the chain ends, in `CheckChainEnd` next to `endedRed`. It goes into a new `endedStatus` field on the pending struct, which already carries `endedMs` and `endedRed` for the same purpose. Some chains are never marked ended, for example when the deadline passes. For those, `ClassifyChain` fills the field from the live label if `ended` is false, so both branches print the same field. The lost message then uses `endedStatus` rather than re-reading the label. The new failed branch prints the kind, start time, end time and that status. For a chain that was not marked ended, `endedMs` stays zero, but such a chain's `endedRed` stays false, so it takes the lost or completed branch, never the failed one. I'll pull the "read"/"write" choice into one local so both messages share it.

In the box hook I'll print the caption, text and time whenever `pending_.kind` is not `Write`. A box during a write is expected; one at any other time hints at stray UI from a read, a reconnect or the outages. The header also needs its outage comment brought up to date: commands sent during the stop wait in the pseudo-terminal and run when the controller wakes. A test should force a failed write and check that the logged status is the one shown at the end, not a later one.